The portal press-to-launch benchmark carries its own copy of the press-to-launch scaffolding. That copy covers error handling around each press, the randomized pause between presses, manual-time setup with tail statistics, class registration, subreaper setup, the side-by-side run, and cleanup on failure. The other press-to-launch benchmarks probably need exactly the same behaviour, so copies like this drift apart. The portal benchmark should rely on shared behaviour while still measuring what it measures today. It should keep its benchmark name, its 100-run side-by-side setting and the daemon teardown at exit.

Right now BM_PortalPressToLaunch lazily creates the TPortalDaemon and sets each iteration's time from PressToLaunch(). After the loop it sleeps for a random 60–100 ms drawn from an mt19937 seeded with 12345, and it turns any std::exception into SkipWithError. main calls RegisterAllClasses and BecomeSubreaper, then registers "PressToLaunch/tulma-portal" with UseManualTime, Iterations(1), microsecond units and AddTailStatistics. It then runs RunSideBySide with 100 and resets the daemon before returning. On an exception it also resets the daemon, prints the message prefixed with "bench_portal_press_to_launch: " to stderr, and returns 1. None of this is specific to the portal, apart from how the daemon is created and the press is triggered.

I'll move that scaffolding into a shared header, PressToLaunchHarness.h. It provides MeasurePresses, which takes the State and a lambda returning one press's latency; ConfigurePressBenchmark, which applies the manual-time, iteration, unit and tail-statistics settings; and PressToLaunchMain, which takes a program name, argc/argv, the run count, a register callback and a teardown callback. I considered keeping main's setup local and sharing only the per-iteration helper. I decided against it because the catch-and-teardown path in main has the same duplication risk. The lambda here keeps the lazy daemon construction inside it, so creation errors still end up as skipped benchmarks, assuming the harness catches around the callable. Registration moves into a local Register function that the harness calls.

Several things still need checking in the harness. It must call RegisterAllClasses and BecomeSubreaper before Register. It must reset the daemon on both the success and exception paths, and keep the 1 exit code and stderr prefix. It should keep the same sleep bounds and seed. It should probably use one random generator per process, as now. With the includes of BenchMain.h, LatencyStatistics.h, random, iostream and exception gone, the header has to bring those in itself. A test, or at least a run, should confirm that the benchmark name and reported statistics are unchanged, and that a failing press is still recorded as a skip rather than aborting the run.